The command-line test suite carries its own copy of the in-process command runner, its own per-test temporary directory setup and teardown, and hand-written save-and-restore of environment variables such as EEP_HOME and EEP_COM2. Sibling test suites duplicate the same pieces with small differences. The restore code is easy to get wrong, and if a test step fails in between, the variable stays set for later tests. The suite should use the project's shared test support for running commands, scratch directories and scoped environment changes. It should also live in the same test namespace as its siblings, with unchanged test behaviour.

Right now this test file defines a local run_result struct and a run function. The function takes an initializer_list of words, puts "eep" in front of them, builds an argv array and calls run_command_line with two ostringstreams. The CommandLine fixture builds a directory named from "eep-cli", the pid and the current test name, wipes and recreates it in SetUp, and removes it in TearDown. Two tests set environment variables by hand. HelpFitsEightyColumns saves EEP_HOME, sets it, runs --help, then restores it, treating an empty old value as unset. PortsOtherThanCom1AndCom2AreRefused does the same for EEP_COM2 but checks for nullptr properly. So the two tests already handle "was it set" inconsistently.

The CSV, diff and paths suites had the same run helper or temp-dir setup pasted in. Their counterparts now rely on support/command_runner.h for run and run_result, and on support/scratch.h for temporary_directory and scoped_env. I want this file on the same footing. I'll include both headers and move the file into eep::test, the way the others do, so the helpers resolve without a prefix. The closing namespace comment changes to match.

For the fixture I keep a member named dir of type fs::path, because many tests probably build paths with dir / name. It gets its value from a temporary_directory scratch{"eep-cli"} member through plain_path(). Member initialization order matters here: scratch is declared before dir, so it exists when dir is set. Cleanup then happens in the destructor, so SetUp and TearDown go away. The directory name loses its test-name suffix. That is fine as long as temporary_directory makes unique directories, which the mkdtemp-style helpers it replaces elsewhere suggest, though that is worth confirming.

For the environment tests I wrap each run in an immediately invoked lambda that holds a scoped_env. The variable is then restored before the lambda returns, and the result still lands in a const run_result. A plain block would force a non-const declaration outside it. This also restores the variable on every exit path, which the hand-written code did not. I need to check that the shared run accepts a braced list of strings, because the local version took an initializer_list and the shared one probably takes a vector. Brace initialization should work either way. I also need to check that scoped_env accepts a std::string, since the paths suite passes c_str().

No assertions change. The tests should still pin down the same outputs. The help text must fit in 80 columns and must name home followed by PORTS.CFG. A configured COM2 that cannot be opened must give status 1 and a message naming the device path. After these tests run, EEP_HOME and EEP_COM2 should be back to their earlier state.